Case-insensitive comparison and case conversion are implemented over and over. The Win32 platform test has its own locale-based lowercase helper. The profile reader and the wildcard matcher each define a private Lower, and the receive code uses yet other helpers such as ToUpper and EqualsNoCase. These copies may not all treat non-ASCII bytes the same way. The project needs one shared, ASCII-only set of case helpers that every caller uses. That way, file names, section names and calls compare the same way everywhere, independent of locale.

Right now the Win32 test defines its own Lower(std::string). It uses std::tolower from <cctype>, so its result depends on the C locale. It checks the current folder by lowercasing both strings and comparing them. It checks the drive letter by calling std::toupper on sub[0]. Meanwhile the profile reader and the wildcard matcher each keep an anonymous-namespace Lower(char) that only maps A–Z. So the test's idea of "same folder" can differ from the library's idea of "same name" when a byte is outside ASCII. Having several near-identical helpers also means a fix in one never reaches the others.

I'll point every caller at the ASCII helpers in platform/ascii.h. In this test, the folder checks become EqualsIgnoringCase(os.CurrentFolder(), sub), and the drive check becomes UpperAscii(sub[0]). That lets me drop the local Lower and the <cctype> include. Comparing directly with EqualsIgnoringCase also avoids building two lowercased copies of each path just to compare them. I'm not keeping a test-only helper: the test should use the same case rules as the code under test, not a locale-dependent variant. The profile reader, wildcard matcher and receive code get the same treatment. SameName becomes EqualsIgnoringCase, ToUpper and ToLower become UpperAscii and LowerAscii, and EqualsNoCase and StartsWithNoCase become their IgnoringCase counterparts. Every old helper needs its callers checked so that none is left behind.

The edge cases are inputs that differ only in length, and bytes of 0x80 and above. Those bytes should compare as themselves and never fold. Tests should pin down a few things. Mixed-case ASCII should compare equal. Strings of different lengths should be unequal. A high byte and its locale "case pair" should stay distinct. UpperAscii on a lowercase drive letter should give the uppercase letter.